ribcat can convert RIB streams between text, binary and gzip, and it can check them, but it cannot say how big a scene is. Anyone who needs the extent of what a RIB file draws, for example to frame a camera or to fill a DelayedReadArchive bound, has to work it out by hand or with another tool. I want `ribcat --bound FILE` to print the bound of everything FILE draws, with archives followed through the usual archive path. It should print six numbers, xmin xmax ymin ymax zmin zmax, in the file's top-level space, and each should read back exactly. If nothing is drawn, it should report that and fail.

Today main reads the options and then goes one of two ways. With --check it runs check(), which parses with diagnostics and counts problems. Otherwise it runs convert(), which writes the stream back out. Neither path measures geometry. Archive following is already there through ArchiveFollower, and the search path comes from --archive-path. What is missing is a context that gathers extents, plus a mode that runs it. I'll use BoundingContext from quillet for that. I take it to accumulate the bound of drawn primitives in top-level space and to say whether anything was measured. Its exact semantics still need a look before I rely on them.

I'll add a new mode instead of folding this into check(). The output is different: a single line of numbers on stdout, not diagnostics. It also needs a different context behind the follower. So --bound takes a filename argument, which goes in a new boundOf field on Options. In readOptions it is matched only when another argument follows it, the same guard --archive-path uses. In main, boundOf is tested before the check/convert choice, so --bound wins over --check. printBound builds ArchiveOptions with the default search path, just as the other modes presumably do, and parses the file through the follower into the bounding context. The usage text also gets a line for the new form and a short note on what it prints.

To print, I use formatFloatList from format/FloatFormat.h with kShortestPrecision. That gives the shortest text that reads back as the same floats, which matches what the precision-0 option already promises. The buffer is six times kGeneralTextMax + 1, and I trim any trailing spaces the list formatter leaves before printing with the "%.*s" pattern. The nonFinite flag comes back from the formatter and I ignore it. An infinite bound would just print as whatever the formatter writes, and that probably needs a look later.

The edge cases are these. If the file draws nothing, including a file that fails to open or parse, measured() is false. In that case I print "draws no geometry: no bound" to stderr, with the name passed through printableText, and exit 1. If geometry was found but the parse also reported diagnostics, the bound still prints, but the exit status is 1 so scripts notice. Extra positional inputs next to --bound are simply not used by this mode. A trailing --bound with no filename falls through to whatever readOptions does with unknown arguments.

Tests should pin down a few things. A simple sphere or polygon file should give the expected six numbers in the stated order, x pair first, then y, then z. Geometry under a transform should be reported in top-level space. An archive reached through --archive-path should be included. A file with no geometry should print the exact stderr message and return 1. Values like 0.1 should print in their shortest round-trip form, with no trailing space before the newline.